The game tables are capped at a few thousand entries, which is too few for large game lists. They need to hold far more records without the program taking memory for slots it never uses. The version text should also be defined in one place, so the title bar and --version always agree.

Today ResetProgramState resets each table by calling Fill with a default record: Games, ViewList, ViewerLines and ArgSlots. That writes every slot. Once FixedTable takes memory only for the records it holds, and MaxGames and MaxViewEntries grow to 100000, filling would allocate every slot on each reset. So I switch these to Clear(), which returns a table to empty. SetStartValues also assigns a literal "v1.1" to ProgramVersion. I replace that with the shared ProgramVersionText constant so there is one source for the title bar and --version.

The same reasoning applies wherever code reads or writes tables. The text viewer's LoadTextFile should use Clear too. Reads should go through const access, using std::as_const or an EntryAt helper, so they do not take memory. RebuildList should only clear display lines up to ViewList.Used(). Tests should check that a reset leaves the tables empty with no memory taken, that entries outside the list read back empty, and that ProgramVersion equals ProgramVersionText after SetStartValues.